During a frequency-response sweep, the progress bar in the status bar can be too narrow for its count text ("АЧХ: %v из %m"), so the text wraps or gets cut off. The count should always fit on one line, even at its largest value, and the bar should leave the rest of the status bar free for the prompt.

Right now the sweep progress bar is capped at a fixed maximum width of 220 pixels, whatever its format string says. The width does not follow the translated text, the font, or the number of points, so a long translation or a big total can overflow it. I plan to drop the cap and size the bar from its own text. I take the format, put the maximum into both %v and %m to get the widest string it will ever show, measure it with the bar's font metrics, and add a few average character widths for the frame and padding. I use a fixed width, not a minimum, because a progress bar tends to stretch and squeeze the status bar's message.

The measured text changes when the language changes and when the range is set, so the fitting has to run after setFormat in Retranslate and after setRange in OnStarted. The test should start a sweep and check that the format with 200 in both places measures narrower than the bar's contentsRect. That makes it fail if a hardcoded cap narrower than that text ever comes back.